When two parallel export runs start at the same time, each on its own set of volumes (two operators, or a scheduler), nothing confirms that they can share the catalogue settings and the common log file. We need assurance that both runs finish cleanly and every volume's entry is recorded. The shared log must also stay readable, with every line whole and no interleaved or torn fragments. Otherwise concurrent use could quietly lose results or produce a log nobody can parse.

The SQLite jobs suite already covers single runs, including Ctrl-C stopping every running volume. It never covers two separate hvexport processes at once against one catalogue and one log. That is the realistic case of two operators or a scheduler starting jobs together. It is where shared settings writes could collide and appends to the log could interleave mid-line. I want a test that pins this down, and I expect it may expose a need to fix the log writing or the settings access elsewhere. That still needs a look once the test runs.

The test creates six demo volumes, each with an expected value of 400 plus 10 times its number. It starts two CChild processes, one exporting volumes 1, 3 and 5, the other 2, 4 and 6, both with -j 2, so each run is itself parallel. It then waits on both. Both exit codes must be 0, and Exported(V) must match the expected value for every volume, which shows no run lost or clobbered an entry.

For the log, I split on "\r\n" and require each line to fully match a whitelist. The allowed lines are: an empty line; the banner; "Connected: DMBS=SQLite" or its "(2)" form; the space-required line; the summary; or a line prefixed V0000000001 through V0000000006. A torn or merged line would fail regex_match, and the failing line gets printed. Exact counts tighten this: exactly two "Summary: 3 of 3 volumes completed" lines, and exactly one "Enumerating objects ..." line per volume under its VolumePrefix. Those counts catch duplicated or missing entries that a pattern match alone would let through.